Picking the "DVD Disc" target now only shows a message that disc writing isn't available and points users to "DVD Folder" instead. Users need to choose a burner drive, convert, and have the result burned onto a disc. The progress window should carry out the burn as part of the job.

Today confirmBurnerSettings just informs the user and returns false, and ProgressWindow knows nothing about burning. Its constructor takes the session, prompter, desktop services and parent, and StartJob builds a JobRunner and starts it with no burn step. To support disc jobs, the progress window has to hold a BurnerControl, the one the settings dialog configured. It takes it as a trailing optional pointer defaulting to nullptr, so existing callers and tests that build the window stay valid. When the target is DVD_Disc and a burner is present, StartJob hands it to runner_->SetBurnStep. Without one, the disc job should end failed rather than crash.

The burn's questions come from the job's worker thread, so passing prompter_ directly is wrong. I wrap it in a WindowThreadPrompter owned by the window, which probably marshals calls to the GUI thread. MainWindow must load the disc library, create the burner control, create the settings dialog, and pass the burner. The dialog has to be deleted before the burner goes. A test should check that a DVD_Disc job with no burner fails cleanly. It should also check that the burn step is attached only for that target.